The Move tool's sub-mode numbers (item, items, point, points, drag-out line, split point) are redefined in several source and test files, sometimes under different names. I want a single shared definition, so the flyout order lives in one place and cannot drift between copies.

This file keeps its own constants for Move's sub-modes, 0 through 5, in the flyout list's order. ChooseMove switches on them to pick value fields: the single-selection cases (kMoveAnItem, kMoveAPoint, kSplitPoint) use the s argument, and the multi-selection cases use g_moveDragging. The tool code and its tests each repeat the same numbers, and another file copies only kMoveItems and kMovePoints. The names also disagree: kMoveAnItem here against kMoveItem elsewhere. I'll put one set of inline constexpr constants in the header that already declares g_toolSubMode, next to that declaration. I'll use the kMoveItem and kMovePoint names that the tool and tests already use, and delete every local copy.

In this file that means dropping the local block and renaming the two case labels. The values do not change, so field selection should stay the same. Each file that loses its copy needs to reach that header, so includes still need a look. The existing Move tool tests, which now read the shared constants, should still pass unchanged.